Symbolic links inside the recordings folders can point outside Documents or the iCloud container, or back up the tree. Today the folder picker offers such outside folders as move destinations, and moves can carry recordings into or out of them. Recordings should only move between places inside the roots, and the tree should not list the same folders endlessly.

Today the web server has its own check, built from `realpath`, that tells whether a path lies inside the roots. It is file-local and goes through `recordList()`, which builds the roots. The store's `buildRoot` takes every top-level child folder into `folderList()`, link or not. So a link to an outside folder becomes a picker destination, and `moveTo` moves into it without any check. I want one shared static check on `RecordManager`, `isInsideRoots`. It resolves both the path and `documentRoot()` plus the cloud container, without building any tree, and accepts a match only when the path equals a root or sits under it after a "/". That way "/Docs2" never passes as inside "/Docs". The web server and `buildRoot` then both call this check, and `moveTo` refuses a destination or source outside the roots.

A link back up the tree is a separate problem. Walking into it would make the tree endless, so `loadChildren` needs to skip folder links that lead to an ancestor. Paths that cannot be resolved count as outside. Tests should cover a link to an outside folder, which must not appear in `folderList()` and must refuse a move, and a prefix-sibling folder.